With beauty mode on, whenever the filter cannot draw, for example while the application is in the background, the stream falls back to the camera's raw picture. That shows the unsmoothed face the user asked to have smoothed. While the filter is unable to draw, the last filtered picture should go out again. The raw picture should appear only if the filter has never drawn at all, for instance because shader pieces are missing.

At present, processSampleBuffer replaces `current` with resultBufferNormal_ only when renderPixelBuffer reports that it drew. A frame the filter declines therefore goes out as the camera's own buffer, and in the background that is the unsmoothed face. My plan is to keep the last drawn buffer in a new operation-queue member next to resultBufferNormal_. Then, whenever beautify is on and such a picture exists, `current` becomes that picture, whether or not this frame drew. Copying the buffer is unnecessary. The pool hands out no buffer that someone still holds, and resultBufferNormal_ is reset after each frame, so the kept buffer is never overwritten. Holding it does keep one pool buffer busy, which is acceptable. The header's overview comment also has to say this.

The edge cases are these. A filter that has never drawn still passes the camera picture through, because nothing is kept yet. Turning beauty mode off in setBeautifyModeOn should drop the kept picture, so that switching it back on does not stream a stale frame. The camera-source test should cover four situations: drawing on every frame; going to the background after frame 0, which should repeat frame 0's filtered picture until the app is active again; missing or refused shaders, which should give camera frames and one logged error; and never a blank picture in any case.